Suspending a background tab doesn't free much today: the page is swapped for an empty document, but its web process keeps running. Coming back then reloads the address from scratch, which loses the back-forward history, the scroll position and anything typed. Suspension also only happens when tabs are switched, not after a tab has sat unused for a while.

We want idle background tabs to give up their engine view and process entirely. Returning to one should restore it as the user left it. Tabs holding unsent form text or playing media should be left alone.

Right now the Page interface has `loadEmpty()`, which swaps in a blank document. The fake page for tests counts these in `emptyLoads` and, with autoCommit on, commits "about:blank". A suspended tab therefore still owns a live view. Resuming it means calling `load()` with the remembered address. That is a fresh navigation: it adds history and drops scroll and form state. The tests assert exactly this, for example `loads.back()` equal to the tab's address after unsuspending.

The interface is moving to a release/revive model. `release()` drops the view and its process but keeps the back-forward list and the current entry. `revive(address)` rebuilds the view and returns to that entry without adding a history entry, or loads `address` if the page never had a view. `isReleased()` reports the state. `checkBusy()` answers asynchronously whether releasing would lose work. A `viewChanged` signal tells hosts to re-embed `webView()`, and `PageFactory` gains `createReleased()` for restored tabs that shouldn't start a process. The alternative would be to keep `loadEmpty` and save the scroll position and form contents ourselves. That is fragile and still keeps the process alive, so release/revive is the better route.

This file is the test double, so it has to model those rules faithfully enough for the Tab and TabManager tests to rely on. `release()` is a no-op when already released; otherwise it bumps `releases`, journals "release" and emits `viewChanged`. `revive()` does nothing unless the page is released. Otherwise it records the address in `revivals` and emits `viewChanged`. If the page never had a view (`hadView` false), it goes through `load(address)`. Otherwise, with autoCommit on, it re-commits the current URL and title, because a real engine reports that load again. The Tab tests rely on that re-commit: it is the quiet load that must not count as a visit.

`load()` on a released page also rebuilds the view, so it clears `released` and emits `viewChanged` first, and it marks `hadView`. For `checkBusy`, I want tests to cover both a prompt answer and a delayed one. The answer comes "possibly later", and the manager must cope with a tab that changes in the meantime. So I count `busyChecks` and answer with `busy` at once, unless `holdBusyAnswers` is set. In that case the callback goes into `heldBusyAnswers` for the test to call. `createReleased` in the factory reuses `create`, then flips the page to released with no view and counts `releasedMade`.

Idle-based suspension needs time, and tests must not sleep. The TabManager tests pull in a ManualClock, so alongside it I add a ManualTimer here. Its `timer()` returns the factory function the manager is given. It records the requested interval and connects the slot to a sigc signal, so the test can check that the interval is positive and no longer than `kSuspendAfter`. `fire()` emits the signal, and `armed()` reports how many slots are connected, which lets a test confirm the timer is disconnected when the manager goes away. That means adding the sigc signal and chrono includes.

The tests should pin down the following. Switching tabs back and forth releases and reloads nothing. After exactly `kSuspendAfter`, idle tabs are released, but never the one just left. Resuming calls `revive` once and adds no new load. A second unsuspend does nothing. The revive's re-commit is not reported as a visit, while later real navigations, even to the same page, are. Busy pages stay alive. And a late busy answer for a tab that is gone or selected again must not release it.